The clock decoder fails a family of trial scenarios in which the device restarts (a power cut or unplug) while the program is stalled, and then answers the reset. When the stall ends, the times from the restarted clock all arrive in one batch, and the reset's clock follows them. The decoder cannot explain such a sequence as a restart followed by the reset's clock. Once there are more than a few dozen times, it does not consider two changes at all. These seeds, and others like them, should decode correctly.

Today `Readings` builds candidate readings at three levels. At level 1 it pairs a first change at `j` with a second change at every later `k`. The second change is always a plain restart, because `add` hard-codes `New2` to `kRestart`. Level 1 also returns nothing once `n` exceeds `kMaxTwice` (32), so long histories get no two-change reading at all. A stalled program that collects many times before the batch arrives easily passes that limit. Even under the limit, "restart, then the reset's clock" cannot be expressed, because the second clock can never be `ResetCandidate()`.

I'll fix both gaps in `Readings` itself rather than raise the limit. The first change may sit anywhere, and only the second is confined to the last `kMaxTwice` times, with `k` starting from `max(j + 1, n - kMaxTwice)`. This keeps the cost linear in `n` instead of quadratic. It matches the scenario too: the reset's clock follows the batch near the end. For each second position, I keep the restart reading and also add one whose second clock is the reset candidate. I add that extra reading only when `FReset` is set and the first change is a restart. A resumed first clock or a reset first clock followed by another reset is not what these scenarios show, and it would only widen the search. `add` gets a flag that picks between `restart` and `ResetCandidate()` for `New2`, so `restart` has to be declared before the lambda.

Letting the reset's clock come second opens up false readings, so `ReadingHolds` needs an ordering check. I'll remember where the new clock of the earlier part began (`c.Began()`, stored after each successful `holdsOn`). When a reset candidate follows, I reject it in two cases. One is a restart that began after `ResetAt`. The other is a `lastMoment` on the earlier clocks that reaches `ResetAt + kOnTimeMs` or beyond, because the restart's times must come before the reset's clock. If the first part is empty, `holdsOn` returns early, `began` stays unset, and the check does not apply. That seems right, since there is then no earlier new clock to order against. A reset clock does not count toward `Restarts`, and that stays as it is.

Edge cases: when `n` is 32 or fewer, the second-change range starts at `j + 1` just as before, so small inputs behave the same apart from the added reset readings. When `FReset` is false, the readings are unchanged except for lifting the long-history cutoff. I should still check that the ranking between competing readings treats a restart-plus-reset reading sensibly against a single reset with ignored times.

For tests, I'll add the failing seeds to the trial test of scenarios that once failed. Each gets a description, most of them of the power cut or unplug and the stall length, for example 3331, 7592 and 18048. The older seeds in that list, such as 515, 1864 and 2108, must still pass, so the wider search does not steal readings that the old outcome depended on.